The auto iRT evidence screen only refuses the prefiltered library when no target precursor at all shows evidence in the run. If just a handful pass, calibration goes ahead on that tiny subset, even though the user set `auto_irt:prefilter:min_supported_precursors` to demand more. A run below that minimum should take the same fall-back path as the empty case, with a message that names the minimum.

Right now, after `screen.filter` returns, the only guard is `screened.supported.empty()`. That check throws IllegalArgument with "no target precursor shows evidence in the run". Any non-empty result goes straight into `PrecursorEvidenceScreen::supportedSubset`, and calibrant sampling then runs on it. The fall-back path presumably catches that exception and reports it as "...; falling back", so the cleanest fix is to throw the same exception type when the supported count is too small. The caller and its fall-back behaviour then need no change. I keep the empty check as it is, so the zero case keeps its distinct message. After it I add a second check that compares `screened.supported.size()` to the minimum. The message gives both the actual count and the minimum, so the text reads "fewer than min_supported_precursors N".

I read the minimum from `param_` with `number`, defaulting to 1.0, and clamp it with `std::max(1.0, …)` before casting to size_t. A zero or negative setting then can't turn into a meaningless or wrapped threshold, and the required count is always at least one calibrant. The screen itself probably uses the same parameter, which still needs a look to make sure the two meanings agree. While I'm in the mass-correction block, I'm also pulling `im_correction_function` into a local. The test should run the sweep with a huge minimum such as 1000000 and check two things: the process still exits 0, and stderr contains "fewer than min_supported_precursors 1000000); falling back".